The game view does not yet bring up everything the world drawing needs. The frame step only asks the back buffer to redraw dirty rectangles with no world drawer. So the cell grid's draw order, the land diamond tables, the map view and the circle of transparency are never set up at startup. The multi-placement preview never follows the pointer. The circle-of-transparency and house-cache settings from the config file are ignored. The world should render properly and respect those settings. The objects it holds should be torn down cleanly at shutdown.

Right now clientMain wires frameServices.renderWorldDirtyRects to presenter->backBuffer().renderWorldDirtyRects(nullptr). With a null drawer, nothing in the world actually gets drawn. Nothing at startup prepares the world cell grid or the circle of transparency. No multi preview or art-record listener is installed, and the UseCircleTrans, CircleTransRadius, CircleTransPos and HouseCacheSize config keys are never read. I want one place for all of this wiring, a world view wiring unit, so that clientMain keeps its flat startup/cleanup sequence.

The timing matters. startWorldGrid only needs static tables, so it can run right after the palette loads. startWorldViewObjects installs the MultiComponents service, the art listener and the MultiPreview, then applies the config settings. It has to wait until the config is readable, so I put it after loadPlayerLists. deleteWorldViewObjects runs after sound and video output stop, before the tick steps are cleared. It detaches the preview and listener and empties the multi and terrain art caches. For the frame, I route through renderWorldFrame with a pointer callback instead of reading the pointer inside world code. The callback calls getPointerPosition and subtracts mainWindow.gameViewOffsetX/Y, so the preview sees game-area coordinates. This keeps the world code independent of the window.

Edge cases to cover. renderWorldFrame must return early when the buffer does not exist. It should only query the pointer when a preview with a design exists. findLandAt may find nothing. Config values that fail to parse must leave the defaults alone.

Tests should check that the radius and the "x,y" centre are applied. They should check that the useCircleTrans "on"/"yes" match is case-folded. They should check that after shutdown the preview pointer is null and the listener is cleared.